Today a failed seek on an input file comes back as a bare false, so the reader cannot say why it failed, for example that a pipe cannot seek. Seek failures should carry the operating system's error text, the way read failures already do. That way users see a real message instead of a silent failure.

Right now the Windows File::seek returns a bool. It gives false when the offset is above what LONGLONG can hold, or when SetFilePointerEx fails. The cause is thrown away. InputFile::read already returns std::expected with the OS error's display text. I could keep the bool and add a separate last-error query, but that splits the result from its reason. It is better to make seek return std::expected<void, std::string> too. When the offset is too large I return os_error(ERROR_INVALID_PARAMETER).text, since there is no OS call to report anything. When SetFilePointerEx returns zero I return last_os_error().text. Otherwise I return an empty success, and the position stays unchanged on failure, as before.

Every override has to follow the new signature: the POSIX file using lseek and EINVAL, the File header, the bench SpanFile, and the test MemoryFile. The MemoryFile seek-failure switch now takes the error text, plus the seek count from which failures start. The seekable reader probably needs a look so that it keeps the seek error as its sticky error. A test should check that after a failed seek, r->error() gives that exact text and every later read_demo_command gives it after "IO error: ", and that the file is neither sought nor read again.